In the Camera Options dialog, the camera list updates as cameras are plugged in and pulled out, but one case goes wrong. If the camera the user just picked is unplugged while the dialog is still open, its old row number survives, and OK saves that row as the device setting. That row may point to nothing, or later to a different camera. The user never chose that camera. When the chosen camera disappears, the list should show nothing chosen, and OK should keep the stored device row as it was. The case where the other camera is pulled out should keep working as it does now.

Today `FillCameraList` rebuilds the choice control from the live device list. It looks up the row of `selectedKey_` with `RowOfKey`. When that row is found, it selects it and updates `selectedRow_`. When the key is gone, it leaves `selectedRow_` untouched. `Accept` then writes `settings.DeviceIdx = selectedRow_` without condition. So if Cam B was picked at row 1 and then pulled out, OK stores row 1. That is a row that no longer exists, or that belongs to whatever camera fills it next.

I could clamp `selectedRow_` or reset it to 0. But that quietly picks some other camera the user never chose. The honest result is "nothing chosen, nothing changed". So I want a flag, `chosenCameraGone_`, that `FillCameraList` sets when a key was chosen but has no row any more. `Accept` then skips writing `DeviceIdx` while the flag is set. The flag has to clear in two ways. `CameraPicked` clears it, because the user made a fresh choice. A later refill clears it too when the camera comes back, because the flag is recomputed on every fill. An empty `selectedKey_` should not count as gone, since then no camera was ever picked. The header needs the member and a comment on it. I'll also add a comment on `selectedRow_`/`selectedKey_`.

The existing test covers only the case where Cam A, the unchosen camera, is pulled out. I'll turn it into a parameterised suite with two cases, which needs `<vector>` for the expected messages. In the first case the other camera goes. Cam B remains alone at row 0 and stays selected, `DeviceIdx` ends up 0, the frame stays live, and there are no messages. In the second case Cam B, the chosen one, goes. Cam A is listed alone with no selection (`wxNOT_FOUND`), and `DeviceIdx` stays at the stored 0. The frame is not live, probably because picking Cam B already switched the live feed to it. The message list is exactly "Cam B was unplugged.". Comparing the full message texts, rather than just checking they are empty, pins down both cases.

Before calling `Accept` I'll pump events for a short while. The unplug notification probably reaches the frame asynchronously, and the frame's state and message should settle before OK runs and the assertions check them.